Reading a vCard 2.1 property whose value spans many lines, such as a large quoted-printable note or an unindented base64 photo, takes time that grows with the square of the value's length. The reader rescans the whole accumulated line at every continuation to decide which encoding applies. Large or hostile cards can therefore stall the parser. Joining continuation lines should take time linear in the value's size. The joined result must stay exactly as it is today, including how folds, soft line breaks and base64 lines combine.

Right now `LogicalLine` loops over the following lines. It first accepts an indented fold, for either version. For 2.1 only, it then accepts the next line after a trailing `=` when the header names QUOTED-PRINTABLE, or a non-blank, colon-free line when the header names BASE64. Each of those two checks calls `Head(line)` on the line built so far, which keeps growing. With thousands of soft breaks or base64 lines, that gives quadratic work. The encoding lives in the property's head, and appending continuation text after the value has started probably never changes the head. So I can compute it once.

My plan is to pull the fold-joining loop into its own helper and call it right away. For non-2.1 cards I return at that point, since the other two rules only apply to 2.1. Otherwise I take `Head` once, after the first folds, in case the colon only arrives inside a fold, and keep two flags. The loop keeps the old order: a quoted-printable soft break wins when the line ends in `=`, otherwise a base64 line is taken. After each joined line I join any folds again. That keeps the old per-iteration priority of folds over the other rules. A base64 value ending in `=` padding is unaffected when the head is not QP.

Tests should check that 2.1 properties with mixed folds, QP soft breaks and base64 lines join exactly as before. The end-of-input case matters too: a trailing `=` on the last line stays in place. A large generated value with many soft breaks, or many base64 lines, should parse in reasonable time, which guards against the quadratic cost coming back.